The software D3D9 device cannot create off-screen plain surfaces in the YUV video formats YUY2, UYVY or YV12. Games and players that decode video into such a surface and then StretchRect it onto the back buffer fail at creation. These formats should be accepted, lockable by their real layouts, and converted to RGB when stretched. They must stay unavailable as render targets or textures.

Today FormatBytes returns 0 for YUY2, UYVY and YV12. IsColourFormat is FormatBytes non-zero and not depth, so these formats count as unstored. Surface storage is sized as pitch times height, which has no room for YV12's chroma. My plan is to give YUY2 and UYVY 2 bytes and YV12 1 byte, the luma plane only. If FormatBytes alone changed, IsColourFormat would start treating them as RGB and they would leak into render targets and textures. So I add IsYuvFormat and exclude it from IsColourFormat.

I also add SurfaceBytes so the Surface constructor can reserve the V and U planes at half pitch and half height. YuvSizeFits requires an even width, and an even height for YV12. Creation uses it on the size, and locking uses it on the rect's corners, so no lock splits a chroma pair or block. StretchNearest then reads each source pixel through a BT.601 fixed-point conversion. Tests should pin a small picture's RGB for all three formats and check that odd sizes are refused.